The pictures page and the collection window still carry control and method names such as picPicture, m_SSTab1, m_cmdNew, ZoomPicture and SetPictureScrollBars. These names are cryptic and inconsistently cased. Anyone reading or testing the code has to guess what each one refers to. Please give them descriptive, consistently styled names so the intent is clear. Behaviour and the object names that tests look up by string must stay exactly as they are.

PicturesPage exposes picPicture(), which returns m_views[0].box. That is box 1, the one showing the picture at its natural size. Its members use a mix of prefixes and casing: m_txtZoomMultiplier, m_UDMultiplier, m_DTPickerDateCaptured, m_cmdLoad and m_CommandDeletePicture. The view methods ZoomPicture, RestorePicture, FitPicture and SetPictureScrollBars are PascalCase, while their neighbours, like zoomMultiplierChanged and scrollBox, are camelCase. CollectionWindow has the same problem with m_SSTab1, m_cmdNew, m_cmdDuplicate, m_CommandDeleteRecord and m_mnuEnableSecurity.

I'll rename them after their role: naturalSizeBox, zoomBox, m_zoomUpDown, m_pictureDate, m_tabs, m_addItemButton, m_securityEnabledItem and so on. The methods become zoomPicture, restorePicture, fitPicture and setScrollBars. I'll add a comment saying box 1 shows the natural size. I'll also document the two load-error counters as toggles, because their use appears to be flipping, which the old "Shown" suffix hid.

The string object names passed to namedControl and addNamedItem stay unchanged: "cmdNew", "mnuEnableSecurity", "picPicture" and the rest. Tests and the window's layout probably find controls through those strings, and place(u"picPicture") in the tests must still resolve.

Every caller of picPicture() has to follow, including ItemCommands::emptyWindow and the pictures tests. I should grep for any other users of the renamed accessors zoomBox and naturalSizeBox. The existing tests are enough here: the placeholder's natural size is still 145 by 129, and the lookups by string name still work.